Two test files each keep their own private copy of the helpers that make pseudo-random byte strings and compressible sample data. The copies have already drifted: one random helper accepts a lowest byte value and the other does not, and the sample text differs. I want one shared definition that both test files use, so they stay consistent.

This test file defines `RandomBytes(size, seed)`, which draws bytes 0 to 255 from an `std::mt19937`. It also defines `Sample(size)`, which builds compressible data from a repeated word, a number, a zero byte and a byte of 0x80 or above. The other test file has near-copies. Its `RandomBytes` has an extra `lowest = 0` parameter, and its `Sample` uses a different word. I am moving both into the `holvane::testing` helper library, declared in its header and defined in its source, which then needs `<random>`. I take the more general signature, with `lowest` defaulting to 0, so calls here that pass only size and seed behave as before.

I keep the other file's `Sample` text. That means the sample bytes this file produces change. Any test here that compares against fixed sizes or hard-coded compressed output needs a look, though they probably only round-trip the data. After the move, `<random>` may no longer be needed in this file; that is worth checking. The existing tests should keep passing unchanged.